The forms library's free helper functions are capitalised (Ctrl for menu shortcuts, and in the demo End and Run), which clashes with the lower-case naming used for functions elsewhere. Give them consistent lower-case names so that callers and example code read uniformly.

Menu definitions build their keyboard shortcuts by calling `Ctrl('S')`, `Ctrl('N')` and `Ctrl('P')`. This is a constexpr free function in the forms header. It upper-cases a lower-case letter and wraps it in a `Shortcut`. The behaviour is fine; only the name is out of step. The demo's calls to `End(0)` and `Run()` get the same treatment, since they appear to be free functions of the same library.

I am renaming `Ctrl` to `ctrl` rather than adding a lower-case alias. An alias would leave two spellings in circulation and postpone the cleanup. Because this is a pure rename, every caller has to change together, or the build breaks. That covers the stopl menu here, the other menu definitions, the showcase and the demo, whether they call it qualified with `forms::` or unqualified. A project-wide search for `Ctrl(` still needs doing so nothing is missed.

No behaviour changes: the case conversion stays identical. Existing tests that compile these definitions and check the shortcuts are enough to confirm the rename.